The automatic table snapshots drift away from their slot minute over time. Today the snapshot timer simply repeats at a fixed interval, so workstation clock drift and late timer ticks add up. Each snapshot should land on the grid set by the minute it was armed, read against the server clock. A slightly early or late tick must never produce a duplicate or a skipped slot.

At present TimerDayEndTimer sets TimerStolAuto to repeat at the interval that snapshotArming returns. Because of that, every error in the local timer stacks up. Also, a local clock that runs fast or slow relative to the server moves every slot off its minute. I want the timer to fire once and then be aimed again after each tick. The aim should be the next boundary after the arming minute, counting in whole periods, as the server clock `now` reads it. To get that, I add snapshotDelay(period, armingMinute, now). It returns the delay in ms, or nothing when the period is 0.

Ticks can jitter. So the chosen boundary has to lie more than a slack of half a period, capped at 30 s, after now. Then an early tick does not aim at the boundary it just served. Elapsed time can be negative if the server clock reads before the arming minute, so the division must round toward minus infinity, not toward zero. On the caller's side, I set the timer to single-shot and precise, store the grid minute when arming, and re-aim first thing in TimerStolAutoTimer. Tests should cover an early tick, a late tick, the middle of a slot, a period that is not on the hour, a 1-minute period, the next day, a clock reading before the arming minute, and a period of zero.